The "Ungültige Grafiken löschen" menu command checks the picture attachments of films and the person card index, deletes undecodable pictures and then offers to pack the database. It gives no account of what it did: the user sees only the introduction and, if something was deleted, the pack question. After each check the user should see a "Fertig" message saying how many film or person pictures were checked, how many were invalid and how many were deleted. This should appear even when nothing was wrong, so the user knows both checks ran.

Today the menu test pins a quiet command. With one bad film picture and one bad person picture, the captions are just "Löschen ungültiger Grafiken!" and "Datenbank packen?". With no bad pictures, only the introduction appears. The person scan already builds a "Fertig" text with checked, invalid and removed counts, and the film side should report the same way. I want one scan routine, ScanTablePictures, driven by a TPictureScanTexts per table. Then CheckFilmBitmaps and ScanPersonPictures differ only in their waiting text, their "Film-Grafiken" or "Personen-Grafiken" label, their error texts and their key columns, and both end with the same report. The alternative is a second hand-written copy of the person loop for films. That would let the wording and the progress handling drift apart, so I'm not doing it.

The menu runs the film check first and the person check second, and the pack question comes only after both. The expected sequence is therefore the introduction, "Fertig" for films, "Fertig" for persons, then the pack question. The scripted presenter needs an extra mrOk for each report, otherwise its queued answers would be taken by the wrong dialogs. In the first scenario the film report must read "Es wurden 2 Film-Grafiken überprüft, davon wurden 1 als ungültig erkannt und 1 erfolgreich gelöscht!" and the person report the same with "Personen-Grafiken". The pack question text moves from position 1 to position 3. The introduction text and its information icon stay at position 0.

The edge case is a clean database. Both reports must still appear, giving the three captions introduction, "Fertig", "Fertig", with no pack question, because nothing was removed. Adding the bad person Carl afterwards gives five dialogs: the introduction, two reports, the pack question answered mrYes, and a final cancel. The last shown kind must still be TDPack, so the report is shown once per check and the pack logic is unchanged.

Separately, the film card window test now also needs to record the addresses the desktop would open. Rather than keep a private UrlRecorder class in this menu test, I move it into the shared card fixture header under the card namespace. Here it becomes a using declaration, so both tests share one definition with the same behaviour.